When a model name or version is refused, the message repeats the name exactly as given. Stray bytes then garble it, and a huge name floods the box. Names should be quoted readably and cut short. A model file that exists but cannot be read should get its own clear refusal, not pass as missing.

Today longNameRefusal and VersionRefusal paste the raw name into their text. Names from the command line or a message can be any bytes, of any length. The checks themselves stay as they are: the length test still compares name.size() with kMaxModelNameLength. Only the quoted name goes through ShownWord(name, kShownNameLength). That turns a stray byte into a code like <0xFF> and cuts a long name with a count of the characters left out. I do this once here, where these two refusals are built, so their callers need no quoting of their own. The other message sites, such as unknown names in parameter, plot and multiple-run files, get the same treatment.

I also want one shared rule for a read failure. An error of 0, ENOENT or ENOTDIR means nothing to refuse, because either nothing failed or the file is simply absent and callers probably handle that already. Any other errno yields "the model file can not be read:" followed by platform::fileErrorText. The callers still need a look to wire it in. Tests should pin down the quoted forms of a stray byte, a cut-off multibyte character, and a 100000-character name.